The "B" case in the test ResolutionByPositionFallsBackToTheNearestItemOfTheName has a comment saying that when both sides at one distance match, the higher position wins. That does not describe what the case sets up. The comment should say what the case really covers, so readers are not misled about how resolution by position behaves.

The "A" block defines methods X, Y, X2 and Y again, so a name appears at more than one position. The "B" block defines properties, starting with "Same" and then "Middle". Its comment claims a tie rule: when matches on both sides are equally near, the higher position wins. That reads as a promise about the fallback search that this case probably does not test. From the setup, its point is to find a property whose real index lies below the stored position it is asked for. I still need to read the assertions that follow to make sure of this before I reword the comment.

I am only changing the comment to say that a property is found below its stored position. I am not changing the lookup code or the test's expectations, so the assertions stay as they are. If a tie rule really matters, it should get its own case with its own assertion, not a comment on an unrelated one.